A listing record can claim more lines holding a line break's sign than the total number of lines it lists, and the reader accepts that without complaint. The count should never exceed the record's line total. A record that breaks this rule should be rejected as malformed, with a reason, so bad or tampered records fail on read.

Right now ReadIncompleteCounts reads the optional "linesWithTheSign" member alongside the denied and incomplete folder counts. It bounds the value by NumberAt from 0 to UINT64_MAX, so any number passes. The field is a subset of the record's lines, but that check can't be enforced there because the line total is read in ReadCounts. I could pass the line count into ReadIncompleteCounts. The more natural fix is to move the read into ReadCounts right after record.lines is set and use *lines as the upper bound. That keeps the related counts together. ReadIncompleteCounts then deals only with folders, and its comment should say so.

The member stays optional, because older records lack it. When it is missing, record.linesWithTheSign keeps whatever it held before. When it is present, a failed NumberAt returns false with why filled in. The bound is inclusive, so a value equal to lines is still valid. I should check that ReadCounts runs where ReadIncompleteCounts did for every caller, or at least before anything that uses the field. Tests should cover three cases: a value equal to lines is accepted, lines plus one is rejected, and a missing member still reads.